The small demo and driver programs, and the end-to-end tests, each carry their own copies of the same plumbing. There is a message pump, a helper that turns window-relative offsets into screen points, and the steps that load the built-in skin and attach it to a form with a message sink. The main window's caption, "PlatoraV1.0.090115", is also hard-coded in more than one place. These copies drift apart, and a version bump means hunting down every caption string. The tools should share one version of this plumbing and behave exactly as they do today.

This tool has two modes. Drive finds the running main window with FindWindowW on the literal caption "PlatoraV1.0.090115" and then pokes at points like the maximize button via its local At. Hint builds a form, wraps it in a TvpVesperForm, and loads the default skin by hand. That means a TvpCompressedStoredSkin, a TvpSkinData, and a TvpWinSkinMessageSink on the form's handle. It hands the data to the frame and the hint, pumps messages with its local Pump for the requested seconds, and detaches the sink before deleting the form. The test driver and the popup demo have their own copies of most of this, and the test driver already holds the caption for Program::Main.

I'll take Pump from the demo host and At from the e2e driver, which computes the same window-rect offset. The main window comes from e2e::RunningMain, so the caption lives in one constant shared with Program::Main. The skin boilerplate collapses into demo::DefaultSkin, built on the form's handle. The order stays as it is now: the frame gets the skin data first, then the stored skin is applied, and the hint gets the same data object. I'd rather not inline a shorter version per tool, because the order of sink, data and stored skin is exactly what drifts. Note that this file used to ignore LoadDefaultSkin's result, while the popup demo checked it. Apply should settle one behaviour for both.

The delicate part is teardown. The explicit SetMessageSink(nullptr) goes away, and `skin` outlives `delete form` because it is a local. I need to check that DefaultSkin's destructor detaches the sink before the data dies, and that nothing reaches the already-destroyed window handle on the way out. The old code also detached before the delete, not after, so I have to confirm the frame and hint don't touch the sink while the form is torn down. To test this, run Hint for a few seconds and confirm it exits cleanly with the skinned frame and hint shown. Drive should still return 2 when no main window is running.